BoundedCopy reports whether the source fit as an int16_t 1 or 0, so callers can treat that result as a count or ignore it without anyone noticing. It should give a plain yes/no answer that the compiler flags when it is dropped, so cut copies are not missed silently.

Today BoundedCopy returns 0 when the destination is null or size is below 1. With a null source it writes an empty string and returns 1. Otherwise it copies up to size - 1 characters with memmove, terminates the destination, and returns 1 only when strnlen found the whole source shorter than size. The result is really a boolean, but the int16_t makes it look like a length, and nothing stops callers from dropping it. I am changing the return type to bool and keeping the same meaning: true when the whole source fitted, false when it was cut or nothing could be written. I also mark the declaration [[nodiscard]]. The same cleanup fits the nearby 1/0 functions such as SetText, SetTextAndCode, AddPathElement and TextToDecimal, so I am giving them bool results too.

With [[nodiscard]] in place, every caller that drops the result gets a warning. Where a cut is fine, for example the Lexer tables sized to their slots and DecimalToText trimming to size - 1, I cast the call to void and add a comment saying why. Callers that test the result against 1 or 0 probably still work, but they need a look. Tests should check four things: an exact-fit source returns true, an overlong source returns false and is cut to size - 1, a null source gives an empty string and true, and a null destination or size below 1 returns false.